When the client puts a downloaded or rebuilt file in place of an existing object, nothing lets it swap the two names in one step. Nothing lets it force a file's content to disk before the file is moved into place either. A crash or power loss can therefore leave a name briefly missing, or leave a renamed file empty. The file-system layer should offer an atomic swap of two existing paths and a sync of a regular file that never follows a link. Each should report missing paths and refused paths clearly, and tests should cover both.

The file-system layer has FSRenameNoReplace, which either renames onto a free name or refuses. It cannot replace an existing object without a gap, and it has no way to flush a file's data before the rename. I am adding two operations beside it. FSRenameExchange uses renameat2 with RENAME_EXCHANGE on the places FSPlacePath resolves, so no link is followed below the watched folder. Afterwards it syncs both parent directories. FSSyncFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and fsyncs it only if it is a regular file.

I am not emulating the swap with two renames, because that is exactly the moment a name goes missing. Where the file system cannot exchange, the function returns ERR_SYS with EINVAL or EOPNOTSUPP, and the caller falls back to its own check and plain rename. The edge cases are these. An empty path is refused. ENOENT on either side becomes ERR_NOENT with the error out-parameter set. A path refused by FSPlacePath, or one failing with EILSEQ, goes through Refuse. For the sync, a symlink at the last component makes the open fail with ELOOP, which I map to ERR_INVAL. A directory is refused with EISDIR, and ENOSPC or EDQUOT map to ERR_DISKFULL. The header comments document all of this.

The tests pin down that a file and a directory really trade places: the old directory name then reads as the file, and the directory's entry is reachable under the other name. Exchanging with a missing path must return ERR_NOENT, set ENOENT, and leave the existing side untouched. For the sync, a regular file succeeds, while a link and a directory return ERR_INVAL and a missing path returns ERR_NOENT.